The main window has no way to open the learning diary from a file's dashboard, and the menu entry for converting old vok2 files does nothing when it is chosen. Both dialogs exist but are not reachable from the main window. In addition, choosing the multi-file editor on the start page only switches to that page, without starting the editor's entry step, so it does not come up ready to use. Users should be able to open the diary from the dashboard, run the vok2 conversion from its menu action, and land in a working multi-file editor.

Today the main window constructor creates the new-file, file-settings and about forms and wires the about action to its showMe slot, but it creates nothing for the diary or for the vok2 conversion. So m_actionConvertVok2 is connected to nothing, and the dashboard's diaryRequested signal has no receiver. On the start page, multiEditorRequested only calls showPage(PageMultiEditor). The multi-editor page has a multieditor_enter entry point, and nothing calls it on this path. The page is shown but never prepared.

I create TFormDiary and TFormConvertVok2 alongside the other dialogs, with the main window as parent so Qt owns and deletes them. The header already gets members and forward declarations for both, plus a formDiary() accessor. The convert action connects straight to TFormConvertVok2::showMe, the same way the about form does. The dashboard's diaryRequested connects to TFormDiary::diary_zeigMich inside wirePages. That name is unclear, but it is the diary's show slot. I could route both through slots on the main window, but a direct connection matches how about and editor_show are wired already. The forms must exist before wirePages runs, and I still need to check that the constructor calls wirePages after these lines. The multi-editor lambda changes to call showPage first and then m_multiEditorPage->multieditor_enter(), so the page is visible when it starts its work. I still need to check that m_multiEditorPage is assigned before wirePages runs.

The two form headers must be included here, and the form sources must be in the build. Tests should pin three things. Triggering the convert action shows the conversion dialog. Emitting diaryRequested on the dashboard shows the diary. Requesting the multi-editor from the start page leaves that page current and entered. A double click on the start button should probably be checked too, so that calling the entry step twice is harmless.